DCD unit cells in the CHARMM/NAMD interleaved layout are misread. Only cosines or degrees are handled, and each angle is classified on its own. CHARMM c36 files that store the cell matrix therefore get a wrong box or none. Cells should be read the way MDAnalysis reads them, so that boxes agree with that reference.

Today box_from_values reorders the interleaved values into a, b, c and the three angles. It then scales the lengths, rejects any that are non-finite or at most 1e-6, and passes each angle through one shared helper. That helper treats a value with |x| ≤ 1 as a cosine and anything else as degrees, deciding per angle. CHARMM c36 and later write the lower triangle of the symmetric cell matrix, XX, XY, YY, XZ, YZ, ZZ, into those same six slots. With that layout, off-diagonal entries become "angles" and a negative entry gets treated as a cosine, as degrees or as a length. The results are garbage cells or None.

For the interleaved branch I follow MDAnalysis. If all three angle values lie in [-1, 1], they are cosines. Otherwise, any negative value or any angle above 180 marks the c36 matrix, which I build from the triangle rows with a separate helper. That helper checks that every scaled element is finite and that each row's length is above 1e-6 before handing the rows to CellBox::from_matrix. In every other case the angles are degrees. The lengths-first layout keeps its per-angle rule. I still need to check that the orthorhombic shortcut and the later checks remain correct for both paths. The header comment has to describe the new rule. Tests should pin a cosine cell, a degree cell, and a matrix cell triggered by a negative off-diagonal value.